Numeric keys in MDX tags are compared by first turning each packed-decimal key into a double. A key can carry up to twenty digits, more than a double keeps, so two different keys can come out equal and the tree can order or find them wrongly. Building a text form and parsing it for every comparison is also slow on lookups. Numeric keys should compare exactly by the numbers they hold, across sign, magnitude and fraction. Keys with extra leading or trailing zero digits, and minus zero, should equal their plain forms.

Today mdxNumberValue reads the exponent byte (minus 52) and the digit count from the second byte, capped at 20. It builds a string "0.<digits>e<exp>" and turns it into a double, and callers compare those doubles. Two things are wrong with that. A double holds only about 15–17 significant digits, so two 20-digit keys that differ in the last digit collapse to the same value. And every comparison allocates and parses a string, which adds up during tree descents.

I want to replace the value function with an exact three-way compareMdxNumbers. The general path decodes a key into sign, exponent and digit array. Leading zero digits are dropped, with the exponent lowered for each one, and trailing zeros are trimmed. A key with no digits left is zero and gets sign 0, so minus zero and keys shorter than 12 bytes both count as zero. Keys then compare by sign first, then exponent, then digit by digit, with the result negated for negatives. Nibbles above 9 clamp to 9, as they do now. I also add a fast path for the common case, where both keys start with a nonzero digit and have the same sign bit, as this program writes them. It compares the raw exponent bytes, then digits with missing positions read as zero, and flips the result for negatives. Reading missing digits as zero means trailing zeros need no special care there. Keeping a double and comparing with a tolerance would not fix the lost digits, so exact digit comparison is the only real answer.

Every caller of mdxNumberValue must move to the comparison. The header declaration changes with it. I still need to look over each use in the tree code, to make sure none needs the number itself rather than an ordering.

The test should check that mdxNumberKey gives a full pairwise ordering over values that cover negatives, fractions, zero, small and large magnitudes, and 1e15. It should pin the exact bytes for 12.5 against a hand-built key. It should cover non-normalised forms: trailing zeros, a leading zero with a raised exponent, and a leading-zero form that differs in value. It should also cover negative zero against zero, a shorter negative being greater than a longer one, and two 20-digit keys that a double could not tell apart. To build those keys I need a small local helper that writes the exponent, count, sign and digit nibbles directly.